Every exported API call is timed, and the timing hooks look the call's name up twice, once on entry and once on exit. Each lookup is a string comparison search through the map of names seen so far. For small, frequently called routines like the debug flag getters and setters, this bookkeeping can cost more than the call itself, and it distorts the statistics it reports. Timing should cost next to nothing per call after the first. The totals for each reporting period must stay correct, including after a report resets them.

Today timing_enter and timing_exit each take the call's name and go through entry_for. That function creates the map on demand and does `(*calls)[name]` with a strcmp-ordered comparator. The comment says call_times keeps the start tick and the sum together so each hook needs only one lookup. Even so, each hook still pays that lookup, a log-depth string search, on every call. timing_report deletes the map, sets calls to null and clears running, so a new period starts from nothing.

The call sites already have a natural place to remember their entry: a function-local static per exported routine. I want each call site to own a small slot holding the name, a cached call_times pointer and the number of the period that pointer belongs to. std::map entries do not move when other keys are inserted, so the pointer stays valid until the map is deleted. Caching a bare pointer would dangle after timing_report. So I add a file-level period counter that timing_report increments after deleting the map. I start it at 1 so that a zero-initialised slot never matches. entry_for then returns the cached pointer when the slot's period matches and the pointer is non-null. Otherwise it does the old lookup and refreshes the slot. If allocation throws, it still returns null and the call goes untimed, and the slot is left unmatched so the next call retries.

I also have to change every call site to declare a static slot and pass it to call_timer. Tracing now uses slot.name in place of the old local name constant. call_timer and the header declaration of the slot probably need updating too. A test should check that sums accumulate across repeated calls within a period, and that after a report the next period's totals start fresh without touching freed memory. It should also show that two slots with equal name strings share one entry.